This test file spells out its own copy of the sample catalogue agent: name, summary, versions, scopes, tools, limits and processing flags. Shared test helpers now hold the same agent, so the two copies can drift apart. These tests should build on that one shared definition, changing only the agent code.

Right now agentJson(code) returns a literal object with every agent field written out. Its max_limits come from limitsJson(4, 3, 1, 0, 40). The shared helpers are gaining catalogAgentJson(), which has the same name, summary, catalog and policy versions, scope types, the tools "alpha", "beta" and "gamma", and the processing flags. Its limits are max_nodes 4, max_depth 3, max_parallelism 1, max_retries_per_node 0 and max_budget_units 40. That probably matches what limitsJson produces, but I should check its key names before I rely on that. I could keep a local literal and only fix the code, but that keeps the duplication, so I will start from the shared agent and overwrite "code".

The shared agent's code is "contract-review", so the override matters. The many-agent catalogue helper below depends on distinct codes. After this, limitsJson may have no callers left in this file, which needs a look. A test should confirm that a catalogue built from agentJson still passes validation, and that each agent equals the shared one apart from its code.